The edition data class does two jobs: it builds language-tagged links, and it also opens them in the system browser. Callers and tests should be able to build the URL without the data object launching anything. Opening links should belong to the platform layer, so this class stays free of desktop services. The test for the localized support link must still check that the right URL gets opened.

Right now MyApplicationData::OpenLink calls QDesktopServices::openUrl on MakeLink(link). That is the only reason the edition data source includes QDesktopServices. Two callers depend on it. One is MyFrame::SltOpenUserGuideURL, with the tutorial link. The other is the test openLinkOpensTheLanguageLink, which installs an "https" URL handler and expects exactly one opened URL carrying lang=fr. I want to delete OpenLink and its declaration, and route opening through platform::openUrl from platform/DesktopShell.h. Each caller then composes MakeLink with that call. I considered keeping OpenLink as a thin forwarder to the platform function, but that still leaves a data class holding a desktop side effect, and MakeLink already gives callers everything they need.

The test must keep its behaviour. It still sets and unsets the "https" handler around the call, and it still compares m_opened against the single localized support URL. That only holds if platform::openUrl ends up in QDesktopServices::openUrl, so the handler still receives the URL. I should check that in DesktopShell. MyFrame needs the new include, and I'm converting its remaining string-based SIGNAL/SLOT connect to a function-pointer connect while I'm there. The link loop in loadEditionData only changes formatting. Every shipped link must still have a host ending in ".tavik.example".